When a workstation writes to the operation log while a transaction of an account set is open, the log write goes through the server's shared log path. Its flush to disk can then happen while the account set's write lock is still held, which holds up other workstations. Log writes should be flushed only after the transaction ends, and log reads should stay non-blocking as they are now.

Right now runOnProvider sends only log reads through this object's own m_logReader connection. In WAL mode a long read does not hold up anyone's writes. Log writes still go to m_state->logExecute, so their commit and flush happen at once, even in the middle of an account-set transaction on ADOConnectionComm or ADOConnectionBase. That stretches the time the account set's write lock stays held. I want reads and writes on one connection, renamed m_logConnection. It gets deferred flushing, and a helper that flushes pending log commits only when neither account-set connection wants a transaction. If the connection can't be opened, I fall back to the shared state for both reads and writes.

The helper has to run after every log statement and again in transactionWord once CommitTrans or RollbackTrans finishes. A failed word must still report failure even when the flush succeeds. flushDeferredCommits turns deferral off just long enough for that one flush. A test should check that a log write made inside BeginTrans is not flushed until the commit or rollback, and that the stray-transaction check now applies to writes too.